A skin's INI file can hold any 32-bit number for its shifts, margins, frame heights, button coordinates and frame counts, for example 2147483647, -2147483648 or 100000000. Today these values are used as they are read. Sums of them can overflow, and a dialog's caption can grow wider than the screen. A skin that is damaged or hostile should still give a usable window. The window should stay within its screen, its frame, caption and menus should draw, and a menu should still have a positive width, however large the numbers in the skin.

The skin reader's integer accessor hands back whatever ReadInteger returns. Margins (LeftWidth, TopHeight, RightWidth, BottomHeight), object and border frame counts, border heights and Personality values all flow on unbounded into geometry code, which adds them up. A value near INT_MAX or INT_MIN overflows those sums. In TSkinForm::finish the caption width is title advance plus title margins, minus the widget width. That extra width is then added to the maximum width and the size with nothing to cap it, so a huge margin gives a window far wider than the screen.

I want to clamp at read time rather than guard each sum. There are many places that use these numbers, and clamping once in the reader covers all of them. I'll use two ranges. Codes and colours can reach 0xFFFFFF, so integer() is bounded to plus or minus that. Pixel measures and frame counts never need more than the largest bitmap side, so a new measure() is bounded by MaxBitmapSide. A margins() helper will read the four sides through measure(). Borders will switch their TopHeight, BotHeight and Frame reads to measure(), and the same goes for caption button coordinates and Personality shifts. Even a bounded margin, though, can still push a long caption past the screen. So finish() will also limit extra to the screen's available width minus the widget width, when the widget has a screen.

The test needs the codedSkin helper to accept an edit of its INI text, plus a setIniKey that replaces or inserts a key. For each of several keys (Personality shifts and heights, BUTTON.CLOSE coordinates and frame, MenuItem LeftWidth) crossed with three extreme values, it should show a fixed-size dialog. It then checks that the dialog fits the available geometry, that grabbing it gives a non-null pixmap, and that a small QMenu has a positive size hint and grabs correctly.